Log reading only understands text logs (candump, ASC and CSV), read one line at a time. We also want to read TRC, BLF, pcap and pcapng logs, and gzip-compressed logs of any of these. The binary formats and compressed files have no lines, so they cannot be read at all today. The wanted outcome is that every tool that reads a log, starting with `play`, accepts all of these formats. Unreadable parts should still be reported the same way, with the same limit on how many problems are kept. Open and read errors should still name the file.

Today this file does everything to get frames out of a log file. It opens the file with an ifstream and skips blank leading lines, stripping a byte-order mark from the first one. It guesses the format from that first line: a first word starting with "(" means candump, a first word of "date" or "base" or one starting with "//" means ASC, and ID and LEN cells mean CSV. If that fails it falls back to the .log, .asc or .csv extension. It then builds a LogLineReader and runs ReadLines. ReadLines takes lines with std::getline, strips a trailing carriage return, and hands each line to the reader. Each problem it gets back is recorded as "name:number: problem", under the BUS_LOG_PROBLEMS_KEPT cap, while unreadLines counts every problem. Errors from strerror are written into log.error, with "after line N" when the stream goes bad partway through.

The whole design assumes text lines. BLF, pcap and pcapng are binary with their own framing, and a gzip file has to be decompressed before anything can be read from it. None of that fits through a line-taking interface. Adding more line readers would not help. Format sniffing also has to look at bytes, such as magic numbers or a gzip header, not at a first line of words.

So I turn the reader interface around. A LogReader pulls its own input from a byte source and returns one FrameEvent at a time through Next. Finding the format, opening the file and creating the right reader move out of this file into log_formats. That is also where a new format gets registered, so this file never has to learn about each one. This file shrinks to two entry points. The stream overload wraps the istream in a StreamInput and asks MakeLogReader for the reader of the given format. The path overload lets an OpenedLog do the opening and detection. If it ends up with no reader, the error is already in the log and I return. Otherwise I pass each frame to take and call Finish so late read errors still get reported.

Problems are still recorded here, but by a small TellProblem function that keeps the same cap and count. Each reader builds its own message, because only the reader knows whether a position is a line number or something else in a binary file. I need to check that the moved code in OpenedLog and the text readers still does what is being dropped here. That means the byte-order mark and blank-line skipping, the "neither a candump log, an ASC log nor a CSV log" style error (now widened to the new formats), the strerror messages with the path, the error after a partial read, and the name:number prefix on problems. An empty file and a file of only blank lines also need a look, since the old code fell back to guessing from the extension alone in that case.

The callback overload now streams frames without collecting them. That lets `play` take frames as its schedule asks for them instead of holding the whole log in memory. Its filter becomes a wrapper over those frames, and its usage text lists the new formats. Other code that included the old readers through this file, or called the old MakeLogReader or LogFormatOf, probably needs updating to use log_formats.

Tests should pin down several things. Each text format must still give the same frames and the same problem messages with line numbers. The problem cap must still apply. A missing file and an unrecognised file must give the expected errors. For the new formats, a log we write and read back should match, and an independent reader such as tshark should see identical frames and times in our BLF and pcapng output. New text-reader problem cases, like candump length codes and ASC statistics or transport lines, belong with these tests.